The simulated drive spec cannot describe a drive whose writes past real memory wrap around, a drive with no real memory at all, or a loose direct cache. The spec needs these options, and the parser needs clear error messages when they are used wrongly.

Today this header holds the user-facing error strings for the sim drive spec: missing size, oversized vendor/product, a volume letter used twice, and so on. The parser is gaining wrap=, speed=, readcache=, dcache=, loose, and a real=0 form that sets noRealMemory. Each of these brings misuse cases that the final validation has to reject, and those rejections need messages living next to the existing ones in sw::platform::sim::text. So I am adding four strings. kWrapNeedsKind covers wrap= given without wrap or chain. kWrapOutside covers a wrap point not between real= and the announced size. kNothingToWrap covers real=0 combined with wrapping, which should point the user to limbo instead. kLooseNeedsCache covers loose given without dcache=.

The checks that use these strings still have to go into the validation step, which probably sits after the real computation that now yields 0 for noRealMemory. Tests should feed each bad combination and assert the exact message. They should also probe the bounds of wrap= against real= and the announced size, checking which ends are allowed.